When a text file cannot be read, or a file cannot be replaced, the file helpers only return false. A caller, such as the editor reporting a file it could not open or save, has nothing to tell the user except that the operation failed. We want these helpers to be able to hand back the system's own description of the failure, for example permission denied or no such file. The message can then say why it failed. Callers that do not care should keep working unchanged.

Today read_text_file opens the file unbuffered. For a sequential device it reads everything and checks file.error(). Otherwise it decodes piece by piece through FileSource. Every failure path ends in a plain return false. write_file_replacing does the same with a QSaveFile: open, write, commit, and false at each failure. The QFile or QSaveFile already knows why it failed through errorString(), but that is lost the moment the function returns.

I'll add an optional QString* reason as the last parameter of both functions, defaulting to nullptr in the header so existing callers still compile. Within each function a small failed lambda stores file.errorString() when reason is given and returns false. Every false exit goes through it, which stops any path from forgetting to fill in the reason. Returning a richer result type would be the other option, but that forces every caller to change.

Two edge cases need care. In the write path, cancelWriting() may reset or change the error state, so I capture the reason before cancelling. The commit case becomes commit() || failed(), so the error is read after commit has set it. In read_text_file, a null decode result with no device error would give only Qt's generic "Unknown error" as errorString. Callers probably need to handle a reason that says nothing useful. Tests should pin down two things: an unreadable path fills reason, and a successful call leaves *text set.